The headless runner does not report its publish steps consistently. Each DNS entry and each command run should end with exactly one line saying how it went: success, a failure that will be retried, a stop, a non-zero exit, or a command that could not be started. When any publish step fails, the check should exit with status 2, never 1. An entry that has stopped should not repeat its message within the same check. A reload request that meets an unreadable settings file should warn and keep the settings it already read, and the next check should still record the address.

Scripts that drive the runner with a single check, or read its output, cannot tell what happened to each publish step. The monitor now passes publish results to observers through publishReported, along with a flag that says whether the step failed. That flag is what the runner needs to decide its exit status. A failed DNS update, a DNS entry that has been stopped, a command that exits non-zero and a command that cannot be started all count as failed actions and should return 2. I keep 1 for problems with the settings file: the program tests expect exit 1 when the settings file is not a regular file. I want the two kinds of failure to keep separate codes rather than be folded together.

The DNS entries in the settings now have one more field, probably the held state that the monitor test checks, where the entry's hold is cleared once the entry is resumed. Every brace-initialised entry in this test file needs a tenth empty string, including the ones in the existing test that keeps entries and retries in the settings file. Any other place that builds entries positionally still needs a look.

The new test goes through a table of cases, each on a fresh rig: a good answer, an HTTP 500, a badauth answer, /bin/false, and a hook path that does not exist. Each case checks the status from checkOnce and the exact line. The line texts spell out what the user sees, such as "it will be tried again", "It stays stopped until the entry's settings change" and "Command could not be started: … No such file or directory". In the success case the DNS line and the command line appear one after the other. The test also checks that "DNS update" appears only once in the output. When an entry stops, the monitor probably raises a notice as well as the report, and the runner must not print that as a second line. Deciding which channel prints the text is the core of the change.

For reload, my plan is that requestReload reads the file again and, if the read fails, prints the reason followed by a warning and keeps the settings already in memory rather than falling back to defaults. The test makes the settings path a directory after the first read, so the error is "it is not a regular file". It then asks for a reload and checks that the reason line is immediately followed by the warning line. After that, checkOnce should still write 10.1.2.3 to the address file, which shows the earlier settings are still in use.

The edge cases I want the tests to cover are a command that cannot be started, which must count as a failure even though it never produced an exit status, and a stopped entry, which must return 2 even though no request failed at the transport level. The program-level tests cover the settings path being a FIFO in every face, a settings path in a folder that does not exist, and a command interrupted by SIGTERM.